A feed card's picture can only be acted on through the buttons under it. There is no right-click menu on the image itself to copy it, save it, reveal it in the folder, share it or run the prompt again, the way a desktop user expects. The card's picture should offer such a menu. Each entry should do exactly what the matching card button does, including Share opening over the full screen. Entries that make no sense yet, such as copy, save or share before the picture has loaded, should appear disabled, while Run Again stays available.

Today FeedGenerationCell wires its save, share and regenerate buttons directly to exportToCameraRoll, shareImage and runAgain. The image view itself has no interaction. The origin metadata (prompt, pattern, image URL) is assembled inline inside exportToCameraRoll, so nothing else can reuse it. runAgain also reaches into the tab bar and the generator view controller to prefill the prompt. That ties the cell to the shell's layout, which a menu entry calling the same path would inherit.

I will attach a PictureMenu to photoImageView. It gets a content provider that returns the picture with its origin, and an actions provider evaluated when the menu opens. Because the actions are recomputed on each popup, save and share are only set once m_picture is non-null, and runAgain whenever a feedGeneration exists. That gives the disabled-until-loaded behaviour without tracking state myself. I will pull origin() out into a private helper so the menu and exportToCameraRoll share it. Save should tell the menu the path it wrote, through a QPointer-guarded callback, so Show in Folder can later light up. The save confirmation alert probably gains a Show in Folder button as a result, and that test expectation needs updating. runAgain should emit FeedViewController::runAgainRequested and let the shell decide where the generator lives. The existing feed tests then switch to a signal spy and check that the selected tab stays at 0.

The card test should load a picture slowly enough to catch the menu before it arrives. It reads the non-separator action texts, marking disabled ones. Before the picture loads it expects everything off except Run Again. After the picture loads it expects Copy Image, Save, Share and Run Again enabled, with Show in Folder still off since nothing has been saved. Triggering the fourth entry, Share, should put a SharePanel at the top of the screen, proving the menu uses the card's own full-screen share path.